Script code only runs as native code on x86-64 hosts. On ARM64 machines the interpreter runs everything, so hot scripts run much slower there. ARM64 hosts should get the same translation of hot traces, with the same guarantees. Translated code must never be writable where it runs, and stores into translated code must be detected.

This header describes the translator's contract. It says translation happens on x86-64. It says supported() is true only there. It says translated code is never writable where it runs, and points to jit_x64.cpp for that. I am adding an ARM64 translator in its own files. It copies the x86-64 design as closely as the two machines allow: a dual-mapped region per image, jump slots, a return cache, and a store check against the header's span. The ARM64 side also has to flush the instruction cache before it publishes any code. The shared runner file guards its fallback stub and enabled()/set_enabled() with __aarch64__, so the ARM64 file supplies its own. The interface in this header does not change. Only the comments that name the hosts and the file keeping the W^X guarantee need updating, so readers are not misled.

A test should pin down that supported() returns true on an ARM64 build. It should also check that ZAV_JIT=0 still turns translation off. The game tests should pass under translation on ARM64, probably including emulated runs. On a slow machine a short key press may be missed, so the title-screen test now holds Escape down until the game quits.